The hostile-clients test of the web logger covers only a logger with no login: idle connections, clients that never read, a 1 MB header and a path outside the served set. A logger set up with a password file in its web configuration is never tested under that load. Nothing shows that a steady stream of wrong or missing passwords is refused every time, or that checking them leaves Modbus polling and real answers alone. The test should run the same attack against a logger that asks for a login, and add a flood of bad logins. It should require that each bad login is refused, that logged-in probes of /metrics and the API still answer within a second, and that polling keeps its rate within 5 %.

Right now hostileClientsLeavePollingAndAnswers starts the simulator and writes a TCP config. It starts the logger with "--web" and "--metrics" on the same listen address. It measures how many polls are answered per second as a baseline. Then it opens 200 connections that never send, 64 that send an events or history.csv request and never read, one request with a 1 MB X-Big header, and one request for a path that climbs out of /static. While those sit open it probes /metrics and /api/v1/site. It requires each probe to return 200 in under 1000 ms, and the answered rate to stay at or above 95 % of the baseline. No password is involved anywhere, so the login path is never put under pressure.

A logger that checks passwords has a new cost on every request. With a bcrypt hash, which I am creating with "htpasswd -nbB", each check is probably deliberately slow. A client that keeps sending bad logins could keep the server's workers busy, or stall whatever it shares with the poller. That is the case I want the test to cover. It also matters whether refusals are reliable: under load every wrong or missing password must get 401. It must not get a 200, a timeout or a dropped connection.

So I run the existing test against a logger that asks for a login, and I don't write a separate one. I call htpasswd to produce a real bcrypt entry for a fixed User and Password. I write it to a "users" file and add a [web] section with listen and htpasswd=users to the config. This drops "--web" from the command line. The "--metrics" flag stays on the same address, and the check for the "metrics on http://" line on stderr stays as it is. I still need to confirm that the logger serves /metrics behind the same login when both share one listener. The probes and answeredRequests now send the password, and they would fail with 401 if the login were not applied. The hostile requests that reach a handler carry a correct Authorization header, so they test the handlers and are not simply turned away at the door. The header-flood request stays without a login, because it should be cut off before authentication matters.

To pass a password I add an optional argument to get, and through it to answeredRequests, that calls set_basic_auth. The defaults keep the existing callers working. For the flood I start four std::threads that loop on /api/v1/site for the whole measuring window. Odd threads send "wrong" and even ones send nothing, so both refusal paths run. They count 401s and everything else in atomics. The loop stops on an atomic flag, and I join the threads before the assertions so none outlives the test. A thread-based flood keeps requesting without waiting for the Qt event loop that runs the probes.

One edge case is that get returns -1 when the connection fails, and that goes into the "other" count. A server that drops bad-login connections therefore fails the test just as a wrong status code would. A bcrypt check that is too slow could keep the number of refusals small. That is why I require more than 20 of them, so the flood really ran, and no refusals at all would be a failure.

The test should pin down that every flood request got 401 and none got another result, that more than 20 were refused, that every logged-in probe answered 200 with a body in under a second, and that polling kept 95 % of its baseline rate. The refusal count goes into the qInfo line next to the rates so it shows up in the log.